The journal prunes old records by the computer's wall clock. If that clock is wrong at start-up, for instance set years ahead, pruning treats every record as expired and empties the journal. A clock stepped while the program runs also upsets the daily pruning: a step forward brings it on early, and a step back can put it off far into the future. Records should expire only by time that has really passed, so that a wrong or corrected clock neither deletes the operator's history nor stops regular pruning. Pruning when the file grows too large should keep working as it does now.

Today `OperatorJournal` reads `m_clock` for everything about pruning. `openStore` sets `m_nextPrune = m_clock()` so that pruning runs at start-up. `run` works out its wait from `m_nextPrune - m_clock()`. `pruneWhenDue` takes `now` from the same clock, sets the next pruning a `DAY_MS` later, and passes `now` to `m_store.prune`, which drops records stamped before `now - keepMs`. A wall clock five years ahead at start-up therefore makes every record old in the very first pruning. A backward step leaves `m_nextPrune` far ahead, so the daily pruning stops, and a forward step makes it come too soon.

I am splitting this into two concerns. The schedule, meaning when the next daily pruning is due and how long the writer waits, should run on a steady clock that no clock setting moves. I am adding a `steady` member to `Settings` that defaults to a `steady_clock` reading in milliseconds, so tests can inject their own. The time that records age by is harder. A steady clock alone has no epoch that matches the stamps, so `ageTime` anchors on a wall time taken once in `openStore`: the smaller of the clock and the newest record's time, found through `m_store.newestTime`. From that point it moves forward only by steady time elapsed. If the clock is ahead, records are aged from the newest one and nothing jumps. If the clock is behind, `min` picks the clock. Once the program is running, no step of the clock makes a record older. I am keeping `m_clock` for stamps and for `m_store.close`. I considered clamping forward jumps of the wall clock against the steady one, but that still trusts whatever the clock says at start-up, which is exactly the failing case.

The store has to cooperate. Records stamped while the clock was behind could sit after later records in time order, and records stamped ahead of the age time must not be dropped. So `JournalStore::prune` changes to find the first young record by id, stamped within `keepMs` before `now` and not after it. It then deletes only records with smaller ids and stamps no later than `now`. Its comment and the new `newestTime` belong with that. For an empty store, `newestTime` falls back to the clock, so the anchor is simply the clock.

In `run` I am moving the `pruneWhenDue` check ahead of `settle`, so pruning is probably done before a flushing caller is told its batch is written, and a failure returns before settling, just as a failed write does. When the store is busy, the retry still sets `m_nextPrune` to the steady `now`. The size trigger through `tooBig` is unchanged.

Tests need a clock pair. I am making the test `WallClock` split passing time, which moves both readings, from a `step`, which moves only the wall reading, and routing every `Settings` through `file.settings`. A data-driven `pruneByAWrongClock` case should pin down that records from the last months survive a start five years ahead, both immediately and after a day's run. Further rows should cover steps taken while running, and records stamped while the clock was behind.